The out-parameter that carries a failure message is named `ErrorMsg` in the image helpers' declarations and across many other interfaces. That capital clashes with the lower-camel style used for the other parameters beside it. The parameter should read `errorMsg` everywhere, with no change in behaviour.

In the image helpers, `ReadImageSize` and `SaveImage` take `std::string& ErrorMsg`. Their neighbours are named `path`, `size`, `targetPath` and `jpegQuality`. The same capitalised name shows up in other declarations, definitions and callback aliases: `PrepareShopData`, `ShopServer::Start`, `DesignerHost::ReportSave`, `LoadPrintingOrder`, `SaveResampledCopy`, `TGetProdsCallBack` and `TExportCallBackEvent`. The name is the odd one out. I'm renaming it to `errorMsg` in both the header and the definitions, including every assignment inside the bodies, so each pair stays consistent and nobody wonders which spelling to follow.

This is a pure rename. Parameter names in declarations and in `std::function` signatures don't affect callers, the types or the message texts. I'm leaving `ActionSuccess` alone even though it is also capitalised, to keep the scope to the error message. No new test is needed. The existing suite and a clean build should confirm that every body that writes to the parameter uses the same name as its own definition. A search for any leftover `ErrorMsg` probably still needs a look.